Each thread that asks for FFT sizes other than the built-in ones keeps every kissfft plan it has ever made, until the thread ends. A host that asks for many different sizes, or a long-lived thread that passes through many sizes, makes its memory grow without limit. The wanted outcome is a fixed cap on the plans each thread holds. Sizes in steady use must keep their plans and not be rebuilt, and a size asked for again after it was dropped must still transform correctly.

Right now getFPlan looks up kissfplans, a thread_local std::map keyed +n for forward and -n for inverse. On a miss it builds a plan and inserts it, and nothing is ever removed. So memory per thread grows with the number of distinct sizes requested. I want a bound that covers every size the system itself uses and also limits what a host can make a thread hold. I'll set it at 16 and expose it as maxCachedPlans. With so few entries, a small vector of structs holding key, last-use stamp and plan is simpler than the map, and a linear scan costs nothing. A per-thread counter, planUses, stamps each request. When the vector is full, the entry with the smallest stamp is replaced, which is least-recently-used eviction. I'm choosing LRU over evicting arbitrarily or clearing everything because a size used repeatedly has to keep its plan.

Eviction has a consequence: a returned pointer is no longer valid forever. I'll document that it holds only until the thread's next getFPlan call, and callers probably need a look to make sure they don't keep one across calls. I'll add cachedPlans() so a test can see the count. The test should run in a fresh thread. It holds one hot size while cycling through many others, and checks three things: the hot pointer never changes, the count stays within the cap and ends exactly at it, and an evicted size, once replanned, still matches a direct DFT.